The backdrop fill tests cover what a backdrop with no window draws, but not how it behaves around input. Nothing checks that screen-to-local point conversion leaves a point alone when there is no window, or that installing a cursor widget keeps it where it was placed. The edges of the back buffer are also only partly probed. These guarantees need pinning so a later change cannot quietly break them.

The existing test, WithoutGradientOrImageTheColourIsDrawnOpaque, renders a plain backdrop and checks pixels inside the buffer and at {9, 3} and {-1, 0}. Below and above the buffer go unchecked. The test has no window behind it. So if ScreenToLocalPoint and SetCursorWidget are to treat screen and backdrop coordinates as the same there, this test is a cheap place to pin that down.

I'll extend that test rather than add a separate fixture, since the plain backdrop is already built there. First I convert {5, 6} and expect it back unchanged. Then I make a CCoWidget, which needs its header included, and put it at {3, 4} with SetPositionPt. I install it with SetCursorWidget at offset {1, 1} and check two things: GetCursorWidget returns it, and its top-left is still {3, 4}, so the offset does not move it. I assume the backdrop takes ownership of the widget, so I don't delete it, but that still needs a look. For the edges I add {8, 4} and {0, -1}, both expected to be 0, beside the existing {-1, 0}.